Each benchmark runs the same round loop written out by hand. For BENCH_ROUNDS rounds it times every part in turn for at least MIN_PART_SECONDS, adds the result to that part's rates and prints a per-round line. The copies are easy to let drift apart in round numbering, in the order of parts, or in how results are collected. I want one shared way of running alternating timed rounds. The brute-versus-baseline comparison and the floor measurement should keep their output and medians, so that every benchmark measures under the same rule.

Today measureFloor and the main comparison in main each declare a pair of RoundRates and loop over BENCH_ROUNDS. In every round they call repeatFor(MIN_PART_SECONDS, ...) once per part: the brute run, then either the floor replay or the baseline. They add each Measured to its RoundRates and print a line with round + 1 and both rates in millions. Another benchmark repeats the same pattern with five parts. The timing rule is therefore written out three times, and nothing keeps the copies in step.

I will move the loop into one variadic helper in the bench code. It takes a per-round printer and any number of part lambdas. It runs each part through repeatFor in order, once per round, and returns one RoundRates per part, which I unpack with structured bindings. A wrapper that times a single part, called in sequence, would be the obvious alternative, but alternation is the point of the rule. The parts have to be interleaved inside each round, so the helper has to own the whole loop. Making the printer the first argument lets the parts be a trailing pack, and handing it a std::array of Measured keeps the per-round output in each caller's own words.

The numbering needs care. The old lines print round + 1, and the new printers print the round value as given. So the helper probably has to pass a 1-based round number, or the printed rounds shift by one. I will check this in the helper. The part bodies themselves do not change. In measureFloor the chains are still built by runBrute(1, &chains) before any timing. The replay still exits when the checksum differs from floor.checksum, which keeps the work observed. The brute and baseline parts still report run.placements over run.seconds.

The other benchmark has to change too. It used to build randomPlacementRates inside the loop from each round's random-solver Measured. Now it has to derive those rates afterwards from randomRates.rates, scaled by randomPlacements over random.work. That works only if RoundRates exposes its rates in round order, and if a rate scaled this way matches the old work-then-divide figure, which it does since the seconds are the same. The medians, medianRatio and the final summary lines stay as they are.

A test should pin down the helper's contract. It should run each part exactly BENCH_ROUNDS times and alternate them within each round in argument order. The returned RoundRates should be in the same order as the parts, and the printer should get round numbers starting at 1 along with that round's Measured values. A cheap fake part that records its call order would cover most of this without real timing.